The cluster list screen lacks working search and printing. Users should be able to type a name and jump to the first matching line, regardless of letter case, with a "String Not Found" message when nothing matches. Printing should send the title "Clusters for Study" and every list line to the printer, as the other reference lists do.

The cluster list model already loads its lines through EnsureLoaded and exposes Lines(), but searching and printing need to behave like the other help-style lists. Search should use the shared help::SearchStart state the user sets through search.Press, then return the index of the matching line, or -1 when nothing matches. A miss should show a dialog captioned "String Not Found". Matching probably has to be case-insensitive, because "m13" should find the line holding M13. Print should go through services.printer, emit the "Clusters for Study" title and each line as its own text, return true, and set printed().

I would rather build on the shared search and print helpers than write a separate scan for this model, so behaviour stays the same across screens. The test should pin several things. "m13" searched from the top lands on index 8, which checks case-insensitive matching against the fixture. "M99" gives -1 and the not-found caption. The recording printer receives the title and the exact text of line 8, so that line is not dropped or reformatted.